If the program stops in the middle of a processing run (a crash, a kill, a power cut), the data directory is left half-done. The invoice and order archives can hold rows of a run whose work never finished. Invoice files may already sit in the archive directory. A payment-transfer reference an order was already written with can be handed out again. A second program started on the same data directory can also work on it at the same time. I want a run's result to be either kept whole or undone, with the next start putting things right, and only one program on a data directory at a time.

Today SaveTables writes both archives whenever they are loaded, with no regard to where a run stands. So any save that happens while the billing jobs are busy puts uncommitted invoice and order rows on disk. AddBilled in the invoice store copies the invoice straight into the archive directory while the file also stays in the import directory. Nothing records which orders a run is writing or which transfer references they used. A stop at the wrong moment therefore leaves archives, files and counters disagreeing, and startup has no way to tell.

I want the run to have a single commit point. Until then the archives must look as they did before the run. So SaveTables skips both archives while a run is open (runOpen_, exposed as RunUncommitted), and an archive with no unsaved changes is not rewritten at all. Taken invoices are staged, not copied into place. Orders being written are noted in the Journal directory with their handle, DTA recipient and reference (PendingOrder, RunNotesPath). The commit writes a RunJournal and then finishes from it (FinishRun). Startup calls RecoverAtStartup after both archives exist and before the inbox is read. From the record it either completes the run, or it returns staged invoices and discards unfinished orders. Simply saving everything at the end of the run would not be enough: a stop between writing the archives and moving the files would still leave a mix. A record that can be replayed is what makes it whole.

The finishing steps must be safe to repeat, because recovery may run them a second time. That is why the commit step for a staged invoice changes nothing once it has succeeded. It is also why SaveTransferNumber returns early when the settings file already holds the value. A reference that an order was written with must never be drawn again, even if that order is discarded, so the counter is raised to it through RaiseDtaRef. The data-directory lock is taken before PrepareDirectories touches anything and is kept in lock_. PrepareDirectories has to create Journal, and the order archive gets its change journal path.

Tests should cover each stop point. A stop before the commit must leave the archives byte-for-byte as before, with the invoices back in the import directory. A stop after the record is written must end, on the next start, with the run fully applied. The DTA counter must never fall below a reference that was used. A staged file that went missing must be taken from the import directory. Running recovery twice must change nothing. A second program on a locked directory must be refused; exactly how Acquire reports that still needs a look.